The coil winding calculation reports its problems in English only. That covers a non-positive frequency, a coil outside Medhurst's range, operation above self-resonance, a skin depth too large for the wire, figures that overflow, a winding that doesn't fit, and a wire as thick as the coil. The rest of the program is being prepared for translation: the plot, the measurement and the command-line report. These coil messages need to be translatable too, so that a localized build shows the user every reason a design is rejected in their own language. The wording and the numbers filled into each message should stay as they are.

Today `atFrequency` and `windingDetails` return a `WindingOutcome`. On failure, that outcome holds a `QStringLiteral` message. Some messages carry placeholders, and `.arg` fills them with `number(...)` or `QString::number(resonance, 'g', 2)`. A `QStringLiteral` is a fixed compile-time string. Translation tools never see it as a source text, and nothing at run time can swap it for another language. So every rejection reason from this file stays English, whatever translator is installed.

The fix is to pass each message through `QCoreApplication::translate` with a context, and leave the text and the `.arg` calls exactly as they are. Elsewhere in the project the same work uses fixed contexts: "Plot" for the plotting code, "Measurement" for the measured-figures code, "querlin-calc" for the command-line report. I'll use "Coil" here so the winding messages sit together in the translation files. I could use `tr()`, but these are free functions and not QObject members, so `tr()` isn't available without wrapping them. `QT_TRANSLATE_NOOP` would only mark the strings, and the lookup would still need to happen somewhere. Calling `translate` directly matches what the other files do, and lupdate picks up the literal context and text. That requires including `<QCoreApplication>` in this file.

Placeholders need care. The `.arg` call has to follow the translated string, not sit inside the literal, so a translator sees `%1` and `%2` and can reorder them. The Medhurst message uses `%1` for the length-to-diameter ratio. The self-resonance message uses `%1` for frequency and `%2` for resonance. The skin-depth message uses `%1` for frequency and `%2` for depth in inches. The fit message runs to `%4`. Every one keeps its current argument order. Adjacent string literals still concatenate into one source text, so the multi-line messages stay single entries. The source text must stay byte-for-byte the same, because any change would break existing catalogues and any tests that match the English.

For edge cases: when no translator is loaded, `translate` returns the source text. The English output therefore stays identical, and that is the important invariant. `translate` treats its arguments as UTF-8, and these messages are plain ASCII apart from apostrophes in "Medhurst's", "coil's" and "winding's", which are ordinary ASCII quotes. Returning a `QString` into `WindingOutcome` works the same way the `QStringLiteral` did, so callers don't change. The conditions themselves stay untouched: the non-positive checks, `turns < 1`, the `1 + 1e-6` fit tolerance, `wire >= diameter`, the `5 * depth` skin check and the finiteness checks.

Beyond this file, the build's translation source list probably needs to include it so lupdate scans it and a "Coil" context appears in the `.ts` files. That still needs a look. Any other string in this file that reaches the user should get the same treatment. The functions shown appear to cover all of them here, but I'll check the rest of the file.

Tests should pin down that each rejection still produces the exact English text with its numbers substituted in order. For example, a winding too long for its coil should report all four figures in their places, and a frequency above resonance should show the resonance to two significant figures. If the test setup allows it, installing a small translator for the "Coil" context and checking that a message comes back translated would show the lookup really happens.